The expected-SRT helper in the shared test support is called `srtBlocks`. Its name is long and reads oddly next to the other short builders, such as `draftOf`, `trackJson`, `segmentJson` and `materialJson`, and it crowds the data rows in the compat-draft and link-reading tests, where the expected subtitles are already the widest column. More tests that build expected SRT output are coming. I want one shorter, plainly named helper that produces exactly the same bytes, so no expectation changes. I also want it documented beside the other output-side helpers.

Today `srtBlocks` takes a list of byte strings, each a time line and its text joined by a newline. It numbers them from 1 and emits, for each one, the index, a newline, the entry, and a blank line. The data rows in `CompatDraftTest::drafts_data` use it for every case that has subtitles. The rows with no text track pass an empty `QByteArray()` instead. `LinkReadingTest::drafts_data` leans on it the same way for the clip and template cases. Nothing about its output is wrong. The trouble is the name and where it sits. It is declared among the draft-building helpers, between `kVideoTrack` and `IndexEntry`, but it describes what the exporter writes, not a draft it reads.

So I'm renaming it to `srt` and moving both the declaration and the definition next to `platformText`. That is the other helper concerned with output files, so the expected-output helpers end up together. I'm also rewording the comment so it says what each entry looks like ("<times>\n<text>"). The old comment only called each entry "a time line and its text". I'm keeping the body byte-for-byte the same: index from `i + 1`, then '\n', the entry, and "\n\n". Every expectation in the tables must stay exactly what it is. I'm renaming the parameter to `lines` to match the new comment, which changes nothing for callers.

I thought about keeping `srtBlocks` as an alias for the old name, or adding `srt` alongside it. Either way there would be two names for one thing in a small test-support namespace, and the callers are few and all inside the test tree. A clean rename with every call site updated at once is simpler. The compiler will catch any caller I miss, since the old declaration goes away entirely.

The call sites to touch in this test are the "paired by id", "merged by start", "only tracks of type text", "markup, JSON and plain contents", "one material shown twice", both draft_info/draft_content preference rows, and "past 24 hours". In the link-reading test they are the outer/inner clip, the nesting, the cut-to-clip, the material_id, the window-mode and the text template rows. The rest of that file still needs a look for any remaining uses. The continuation lines of the multi-entry calls were aligned under `srtBlocks({`, so they will sit a few columns off after the rename. That is cosmetic and doesn't affect the data.

There are no behavioural edge cases because the output doesn't change. Some rows still exercise the helper's shape in useful ways, though. The "past 24 hours" row has hours above 24. In the tie-ordering row, one entry's range is only 5 microseconds long, so it prints as "00:00:02,000 --> 00:00:02,000". The template row's text contains an embedded newline, which must pass through untouched inside a single numbered block. The empty-output rows don't call the helper at all, so they are unaffected.

As for tests, the existing tables pin this down already. If every row in both tests still passes after the rename, the helper produces the same bytes as before. Alongside this, the fuzz harness is being split so the same input bytes are also fed in as a Timelines project.json. That work touches the fuzz workspace, not this helper. I'll keep it separate in my head and only make sure the shared test-support header still builds for everything that includes it.